A note-off today releases that pitch on every MIDI channel. So when an MPE controller, or a fast repeat sent on the next channel, holds the same pitch on two channels, letting go of one key cuts the other. A note-off should end only the note on its own channel. A note-off sent on a channel that holds no such note should still end it wherever it is held.

Right now `NotesState::noteOff` takes only the pitch. It marks or removes every record with that note and, after removing them, always calls `eraseKey (note)`. The MIDI kernel's 0x80 handler and its velocity-zero note-on path both drop the channel before calling it. I'll pass the channel through and release by channel, but only when that channel actually holds the pitch. If it holds none, I fall back to every channel, because some senders put the note-off on a different channel than the note-on, and a strict match would leave stuck notes. A default of -1 (anyChannel) keeps the existing callers, such as force releases, working unchanged.

The same predicate has to drive both the sustain marking and the removal. Otherwise the pedal would later end records on the other channels. The held key can now only be erased once no record of that note remains. Tests should pin down three cases: release on one channel leaves the others held, under sustain only the matching channel is marked, and a note-off on a non-holding channel clears everything. The kernel's reset-controllers test needs updating, since the pedal no longer lets go of the same note held on other channels.